Opening a book is slower than it needs to be, and shelf taps can be checked twice. One opening reads the same document several times: once to see whether a PDF is password-locked, once to count its pages for the refusal check, and again when the reader builds its file info. Large archives and PDFs pay for this on every open. Also, a book tapped on the shelf goes through the folder-password check again after the application delegate has already done it. Each opening should read the book once, reuse what it learned while the book stays open, and check access only once.

Today `openContent` normalises the path with `acceptedPath`, asks `SecurityManager::requireAccessingAtPath`, and in the callback either hands the path to an already opened reader through `changeDocument` or runs `refusalOf`. That helper calls `isPasswordLockedPDF`, which builds a CGPDF document through `ResourceCacheManager`, and then `FileInfo::countPagesOfDocument`, which opens the PDF, ZIP or RAR again to count pages. If the book passes, `setContent` creates `FileInfo(path)`, whose constructor counts pages a third time. `changeDocument` repeats the same `refusalOf` and `setContent` sequence. The shelf's `openContent` and `openContentAtPage` operations in `install` also call `openContent`, so a book the application delegate has already cleared goes through `requireAccessingAtPath` a second time.

The cause is that every step asks the file again rather than sharing one reading. I want a single object that reads the book once for an opening and answers whether it is password-locked and how many pages it has. I'll add an `OpenedBook` that the reader holds as `openedBook_` for as long as the book is open. `openOrRefuse` replaces `refusalOf`. It keeps the same codes: 0 for not found, 2 for a locked PDF, 1 for zero pages. It shows the alert itself and returns the book only when the book can be shown. A not-found entry is not read at all. `FileInfo` gains a constructor that takes the page count, so `setOpenedContent` does not count again. `FileInfo::countPagesOfDocument` first asks `OpenedBook::current(path)`, so other callers share the count while the book is open. Caching inside `ResourceCacheManager` would be the other obvious route, but it would hide the lifetime. A book tied to one opening makes clear when the reading goes stale, and `closeSelfView` drops it so the next opening reads the file afresh.

For the access check, I'll split the work after the security callback into `openAllowedContent` and `changeAllowedDocument`. `openContent` and `changeDocument` still ask for the password and then call these. The shelf operations call `openAllowedContent` directly, because the delegate has asked already. Both run `acceptedContent`/`acceptedPath` again, so a path outside Documents is still refused even on the direct route.

Edge cases: the page argument used to go through a two-argument `setContent` overload. I'll now set `currentPage_` after `setOpenedContent` when the page is not -1. I still need to check that the overload did nothing more than store the page. The public `setContent(content)` stays, and it opens its own book so that callers outside this path keep working. In `setOpenedContent` a null content returns before `openedBook_` is used, so no null book is dereferenced. `changeAllowedDocument` refuses before `closeView`, which keeps the current book on screen when the new one is rejected.

Other files have to follow. The header needs the new private methods, the `openedBook_` member and the `OpenedBook` forward declaration. `FileInfo` no longer includes the archive and PDF headers and instead delegates to `OpenedBook::read`. The image loader work that cuts repeated cache-file checks per request fits the same goal and lands alongside this.

Tests should pin down that one opening from the shelf reads the document once, probably through a `WorkTally` counter for book reads. A password-locked PDF should raise alert 2 and never be presented. A zero-page archive should raise alert 1. A shelf tap should not trigger a second access request. Changing the document while open should keep the old book when the new one is refused. After close, reopening should read the file again.